Sealing the uninstall record works out for itself which record, destination and Uninstall key to use. It reads them from scratch keys and from config. So it can disagree with what the rest of the finish step used. Sealing should act on the same installation the finish step already described, read once, so the digests land on the right record and key.

Today SealRecord takes no arguments. It builds the product's Uninstall key with ProductKeyPath, reads the record path from scratch key 11 via dircfg("11", …), and reads the destination from dircfg("10", …). It then derives the file list path from the destination and stores RecordDigest and FileListDigest. The finish code already computes these same facts when it starts and completes the record, and shortcuts and registry writes re-read the product name on their own. Every caller re-deriving state from global scratch and config is fragile. I want SealRecord to take a const Installation& holding destination, product key and record path, filled once by the finish step. The header then includes finish/installation.h and the comment names the installation's record rather than scratch key 11.

Inside SealRecord the key, record and destination become const char* views into the installation. StoreDigest and addregister must therefore accept a const char* key. The early return stays for an empty key, an empty record, or a list path that does not fit, so an unnamed product still writes nothing. The finish code's callers of SealRecord must pass the installation. The registration and shortcut functions are getting the same treatment. A test should check that the digests go to the installation's key and that an empty product key writes no values.